Rebuilding a cloud markup's outline is slower than it should be when many clouds are redrawn or resized in a row. Each rebuild takes fresh heap memory for the arc boxes and the arc start and end points, then throws most of it away. The cloud's own box list also gives up its old storage every time. I want repeated rebuilds on the same thread to stop going to the heap once the storage is big enough. The results must stay exactly the same: the same arcs, radius and count, and a failed computation must still leave the caller's outputs untouched.

Today `ComputeCloudArcs` declares three local vectors (`arcBoxes`, `arcStarts`, `arcEnds`) and reserves `2 * (nx + ny)` entries in each. It fills them and, only once the finite check passes, moves them into the caller's `boxes`, `starts` and `ends`. `BuildOutline` holds those three as locals too. It moves `boxes` into `m_arcBoxes`, copies pairs from `starts[i]`/`ends[i]` into `m_arcPoints`, and lets `starts` and `ends` die at the end of the call. So every rebuild costs three fresh allocations. It also frees two buffers, and the old `m_arcBoxes` buffer goes whenever the move assignment replaces it. Nothing is reused from one cloud to the next.

My fix is to make the working vectors `thread_local` in both functions so their capacity survives between calls. `ComputeCloudArcs` clears its scratch vectors before reserving, so no arcs are left over from a larger earlier cloud. At the end it uses `assign` from the scratch into the outputs instead of moving. Moving would hand the scratch buffer away and bring back an allocation on every call. `BuildOutline` copies into `m_arcBoxes` with `assign` as well, so the member reuses its own capacity whenever it is already large enough. The gdi drawing code is getting the same kind of treatment, keeping per-call heap traffic off the hot paths.

I considered having `ComputeCloudArcs` write straight into the caller's vectors. I keep separate scratch instead because it keeps the current contract: on the non-finite path the function returns 0 before touching `boxes`, `starts` or `ends`. The `thread_local` vectors in `BuildOutline` are distinct objects from the ones in `ComputeCloudArcs`, so the `assign` never copies a vector onto itself. On failure the `BuildOutline` vectors still hold the previous cloud's data, but that path returns false before reading them. The cost is that each thread keeps storage the size of its largest cloud, which seems acceptable. Nested calls into `ComputeCloudArcs` on one thread would clobber the scratch. I don't expect any, but it is worth checking.

Tests should pin down a few things. A single build and the same build repeated should give identical arcs, radius and count. A large cloud followed by a small one must give exactly the small cloud's arcs, with no stale tail. A non-finite input must return 0 and leave the outputs unchanged. Building on two threads at once should give correct, independent results.